The reminders code does not follow the project's current formatting style. Declarations wrap at a narrower width than the style allows, trailing comments are spaced differently, and short functions and case labels are spread over extra lines. Every later edit then mixes layout churn into real changes, and any format check fails. The header declaring the due checks (funSingleDue, funRepeatingDue and DueCheck), along with the code and tests that go with it, should be laid out in the project style. Behaviour must not change.

In the header, each funSingleDue and funRepeatingDue overload (one taking a QDateTime now, one taking a DueClock) breaks its parameter list earlier than needed. The trailing comments on DueCheck's dueText and acknowledgeValue sit one column further right than the style puts them. The source files have the same problem: a one-line isOverdue and funIsOverdue body spread over four lines, a case 0 label with its return on a separate line, and a qWarning call and a QStringLiteral split at odd points. This is layout only. The cause is that the code is not in the project style, which probably uses a wider column limit.

I want to run the formatter over the whole reminders area in one pass, rather than fix this one header by hand. The implementation file repeats the same signatures, so the declarations and definitions should wrap identically, and the entry builder, collector and rule tests should be formatted in the same pass. Fixing only the header would leave the definitions wrapped the old way, and the next format run would pick that up anyway.

Nothing semantic should move. Parameter order, types, both overloads and the enum values NotDue, Due and Bad must stay exactly as they are. The comments describing when an item is due and what acknowledging writes should keep their wording. The test-data rows that get rewrapped need care: their string columns must keep the same values in the same order. The check afterwards is that everything still compiles and the existing reminder-rule tests pass without any change to what they assert. No new test is needed for a layout change.